The simple accessors in the app framework and the app on top of it use capitalized names like Count(), Capacity(), Paths(), Strings() and Model(). That clashes with the lower-case style of accessors such as sent() and titles(). Callers should see one consistent naming style, with no change in behavior.

RecentFileList exposes Capacity(), Count() and Paths() as trivial getters over capacity_ and paths_. Its own Remove and Save call Count() for the bounds check and for the loop that writes or removes each EntryKey up to capacity_. DocumentManager does the same with Count(), Strings() and Prompts(). The frame uses Router(), and the document and app classes probably use Model() and Profile(). Other plain accessors in the code are already lower-case, so these stand out. I'm renaming the plain field getters to lower case. Action-like methods such as At, Add, Remove, RecentFiles and Documents keep their capitalized names, so the line between getter and operation stays readable.

This is a pure rename, so every caller has to follow. In this file that means Remove's index >= count() check and Save's i < count() branch, with their logic unchanged. Elsewhere it covers the menu filler, MdiMainFrame::UpdateMenus, DocumentManager's MRU handlers, and a number of tests. The test helper Monkey also has a Count() that increments sent_, and I'm renaming it alongside. A rebuild of the whole project will catch any caller I miss. The existing tests should pass unchanged under the new names.